In the file-signing code, some single-statement `if` bodies are written without braces. One `if` also declares a variable in its condition on a single long line. This breaks the project's brace-always style and is easy to misread or extend wrongly. Bring these spots into line with the style without changing behaviour.

In `signFileOrSay`, when `formatComment` fails, the code returns `fail<QByteArray>(why, formatted.message())` from an `if` that has no braces. `signFile` does the same thing with an `if` that both declares `std::optional<QByteArray> signature` and calls `signFileOrSay`. That condition sits on one long line, and the early return `*signature` is an unbraced body. If someone later adds a second statement under either `if`, it silently falls outside the condition. The fix is to give both bodies braces and to wrap the long init-condition after the `=` so it stays readable. I am keeping the declaration inside the condition rather than hoisting it out. That keeps `signature` scoped to the success branch, and the final `failure(FailureKind::Signature, why)` stays as it is.

This is purely formatting, so control flow and messages stay identical. No new test is needed. The existing signing tests, both the path where comment formatting fails and the successful path, should pass unchanged. Other unbraced conditionals in this file probably deserve the same treatment, and I still need to check for them.